When the param file starts with one or more UTF-8 byte order marks, as some editors add on every save, the marks must not become part of line 0. Saving the file back must drop them, so what is written reads identically again.

readParamFile probably treats the leading bytes as ordinary text, or strips at most a single mark. With stacked marks, the leftover ones then end up in line 0. If writeParamFile writes them back, every edit-and-save cycle keeps or grows the junk. Line 0 then no longer matches what callers expect, even though only line 18 matters for the printer choice. I want reading to strip every leading mark, not just the first. Writing should then simply never emit one, instead of trying to remember and restore a mark. That keeps the output byte-for-byte predictable with CRLF endings.

The test loops over one, two and three marks before crLfLines(19, "Kasir"). For each count it checks that line 0 reads "baris 0". It checks that the rewritten bytes equal the plain CRLF content with no mark. It also checks that reading the file again gives the same lines. Marks anywhere but the start should stay untouched. That last point still needs a look in the reader.